Several screens and editor panels each fill their background with a repeated resource image, and each copies the same palette and pixmap setup by hand. This should be done in one shared way, so every screen tiles its background identically and a future fix or tweak happens in one place.

Today ActionBaseViewController::loadView copies the pixmap palette block inline. It takes the root's palette, sets the Window brush to a 32×32 pixmap of "images/background.png" at the widget's devicePixelRatioF, writes the palette back, and turns on autoFillBackground. The same six lines appear in EmbossersViewController and RootViewController with background.png. OpacityViewController has them too, for its panel with "images/pickview_bg.png". I want one helper in the ui::style namespace that takes the widget and the image name. It sits next to the other look-and-feel helpers, so it fits better than a base-class method, because RootViewController and the opacity panel do not share the editor base.

The helper must keep the exact current behaviour. That means the same 32×32 size and the ratio read from the widget passed in, so high-DPI tiling does not change. Once it exists, each caller drops its QPalette include and includes ui/style.h. style.cpp then needs QPalette, QWidget and bar_button_item.h for resourceIcon. The header only needs a forward declaration of QWidget. A test should check that after the call the widget autofills and its Window brush carries a texture at that size.